The test for WinMain failing to create a window only checks that three calls were logged and that the last one ends the timer period. A reordered, missing or wrongly-argued earlier call would still pass. The test should pin the whole sequence of calls made before the failure.

Today, WithoutAWindowItSaysSoAndNeverWaitsForMessages asserts that g_log has size 3 and compares only g_log.back() with the timeEndPeriod entry. So the RegisterClassW and CreateWindowExW records, and timeBeginPeriod, go unchecked. A change to the window style, class name or creation flags, or a swap in call order, would slip through. Also, the expected count of 3 looks inconsistent with a sequence that runs begin period, register class, create window and end period, which is four calls. I'll recheck how the fakes log before trusting that number.

Rather than adding per-index checks, I'll compare g_log against a full expected vector. The expected entries are the timeBeginPeriod record, RegisterClassW with style 3 and its window procedure, CreateWindowExW with 46792704 and 11, and the closing timeEndPeriod record. One equality check then pins both the count and the order. It also gives a readable diff on failure. The other checks stay as they are: the exception text, error 1167, no SoundManager instance, and the click file being closed.